The main window only shows the current readings: CPU and GPU temperature, usage, and so on. There is no way to see how those values have moved over the last few minutes. A user who wants to know whether the card went idle, or whether the temperature is climbing under load, has to watch the numbers tick. We want a recent-history view in the main window, between the live values and the device table. It should follow the same samples the window already receives and respect the temperature unit setting. It should cope with missing readings ("--") and with a single absurd sensor spike.

Today MainWindow starts a HardwareInfoReader at a 1500 ms interval. It connects signalsGetHardwareInfo to its own onReadHardwareInfo and to the AlarmNotifier. Nothing keeps more than the last sample, m_lastSample. The window's main column, verticalLayout_2, holds the value area and the device table. The temperature unit is read once from settings into m_nTemperatureUnit and then changed through onSettingInfoChanged.

I'll put the history in its own widget class, HistoryPane, rather than bolting a buffer and drawing code onto MainWindow. I insert it at index 1 of verticalLayout_2 so it sits between the values and the table. Then I set stretches of 3, 5 and 4 so the graph gets the most room without squeezing the table. The pane subscribes to the same reader signal as the alarm notifier, so it sees exactly the same samples with no extra polling. For settings, I forward the call from onSettingInfoChanged at the very top, before the value is clamped. That way the pane sees the raw name and value just as MainWindow gets them and can pick out the temperature unit itself. MainWindow's header needs a forward declaration and an m_pHistoryPane member. While I'm in updateToolTip I'll rewrap the long ternary; it keeps the same behaviour.

The edge cases live inside the pane. A "--" value, which shows up while the card sleeps, must be drawn as a gap and not a zero. A single outlier like a CPU reading of 1000 must not blow up the vertical scale. The screenshot test should look the pane up with findChild and push around 240 synthetic samples: a sinusoidal load, a stretch where the GPU reports "--", and one spike. The window height grows to 720 so the extra pane fits. Then the test captures the main window, which pins down gap handling and scale robustness.